Reading a large glTF/GLB is slower and uses more memory than it should. Every accessor, buffer view and mesh is stored in a compact packed form while the JSON is parsed. Each time the reader looks at one of these elements, the packed form is expanded back into a temporary JSON tree, and the reader pulls fields from that tree. Elements that hold only the members glTF defines should be read directly from what the parser already built. The result must not change: the same scene, and for broken files the same one-line error as today.

Today, `readMeshes` calls `unpackedElement` on each mesh to fill a scratch `nlohmann::json`, wraps it in `JsonFields`, and passes each primitive's JSON to `readPrimitive` along with a `where` string. The accessor reader's `describe` and the buffer-view loop in the binary loader use the same unpack-then-read pattern. Building a full JSON object per element is the cost I want to remove. That matters most for accessors, because they are described once per primitive attribute. A file with many meshes and primitives pays for it many times over.

The parser will now keep a plain record for any accessor, buffer view or mesh that holds only what glTF defines for it. Anything unexpected falls back to the packed form, and the decision is made while the element is read. The readers then need one way to ask for fields that works on either form. So `readPrimitive` should take a fields object that can sit over a plain primitive or over JSON, rather than a raw `nlohmann::json`. It can still call `object`, `integer`, `index`, `has`, `member` and `packed` on it. I considered unpacking plain records back into JSON at the reader. That would keep the reader code unchanged, but it rebuilds exactly the tree I am trying to avoid, so I am not doing it.

For meshes I branch in `readMeshes`. When `GltfFlatMesh::bytesOf` finds a plain record, I take the name and the primitives straight from it. Each primitive gets a fields view built with `extrasBase()`, so primitive extras still come out packed. Otherwise I keep the old `JsonFields` path over the unpacked element. The per-primitive work goes into one lambda so both branches share it. That work is reading the primitive, recording primitives without indices in `unindexed`, updating `longest`, and pushing into `mesh.primitives`. The `m` and `p` recorded for unindexed primitives must be the same in both branches.

Some edge cases need checking. The plain branch never reads mesh-level `extras`, and it never type-checks `name`. That is correct only if the parser refuses to make a plain mesh when extras are present or the name is not a string. I still need to confirm that in the builder. The location text should stay as it was. The old code built it from `fields.where("primitives") + "[p]"`, which is probably "meshes[m].primitives[p]". I now build it as `where + ".primitives[" + p + "]"` and want the two to match. Inside a primitive, a missing `attributes` member or a non-object `attributes` has to fail the same way on both forms. Morph targets must still be noted as ignored, and an unknown `mode` must still be refused with the same message.

Other code has to change with this. `AccessorReader::describe` reads its element and the nested `sparse`, `indices` and `values` objects through the new fields type, using `member`. The pointer-out form of `object()` goes away there. The buffer-view loop in the binary loader makes the same switch. Both files need the new header.

The test should require that the plain and packed forms read the same scene, or fail with the same one-line error. I can force the packed form by adding a member the reader does not read, then compare that against the plain read of the same document. The cases should cover the file as made, primitive extras of several shapes including null and a negative number, a named mesh with a fan, accessor `min`/`max` both usable and unusable, morph targets, and an unknown mode. Some cases need raw text edits, such as a key given twice, which a json value cannot hold. For those the GLB test helper needs a hook that edits the dumped text.